XThread, the worker thread with initialise, run and exit steps, makes its system thread with std::thread. The rest of the runtime library makes its threads through the library's own thread class. That leaves two thread mechanisms, and the locator's worker does not run on the library's. XThread should run on the library's thread class. Its behaviour must not change: start() still waits for initialise, still reports a refused start with the thread's own error, and still reports a failed create with the system's reason.

Today XThread holds a std::thread and treats joinable() as "started". startThread() builds the thread and catches std::system_error to turn its code into a last error. It then waits on the start condition until body() marks the start running or refused. On refusal it joins and passes on the error that body() recorded. The library's indep::thread works differently: a subclass overrides run() and calls create(). So I am adding a small nested BodyThread that holds a reference to its owner and calls body() from run(). I am using a nested member and not deriving XThread from indep::thread, because XThread already has protected run() and exit() with their own meanings, and that would clash.

indep::thread gives no joinable() I can rely on, so I am tracking started_ myself as an atomic bool. I set it before create() and clear it if create() fails. join() calls thread_.join(nullptr) only while started_ is set, then clears started_ and the thread id. create() returns only a bool, so the reason has to come through errno. In the library's create(), when pthread_create fails I will store its return code in errno. In startThread() I clear errno before the call and fall back to EAGAIN if errno is still 0.

I am also renaming members from the m_ prefix to a trailing underscore, to match the library's style. Tests should check several things: a second startThread() fails with error 1; a refused initialise makes start() fail with the thread's error and leaves isStarted() false after the join; the exit code comes through; and isCurrentThread() is true inside run().